The main frame needs a print preview that takes over the client area, and the layout and pane commands have to respect it. At the moment nothing stops a layout switch or a pane switch from rearranging or uncovering the client area while the preview is up, so the preview can be hidden or displaced. Layout changes should be ignored while the preview is shown. A pane chosen in chart-only mode should come back when the preview closes. The CSV export command's enabled state should follow the frame's shared command rules.

Today SetLayout only checks IsLayoutCommand before saving the splitter positions and re-checking the layout items. In chart-only layout, PlaceShownPane sets m_client to the shown pane, and ShowPane always shows the new pane. With m_preview occupying the client area, a layout command would reshuffle the splitters underneath it. A pane switch in chart-only mode would make the pane the client and show it, covering the preview. So I will have SetLayout return early while m_preview.IsShown(). In chart-only mode I will leave m_client alone and keep the pane hidden while the preview is up. In the split layouts the pane sits in a splitter beside the preview-covered area, so it can still be placed and shown there.

I would rather not hide the preview on a pane switch. That would surprise the user, and keeping m_shownPane current means closing the preview only has to make m_shownPane the client again. TogglePrintPreview should do that, and it still needs a look to confirm it restores m_client and shows the pane. UpdateCsvExportCommand currently mixes its own rule (not chart-only, non-empty CSV table). I will route it through IsCommandEnabledIn with GetCommandState so the menu and the other enable queries agree. The wxComboBox include can go because the toolbar box becomes CBrandCodeBox.

Tests should pin down several things. A layout command during the preview leaves the layout checks unchanged. In chart-only mode a pane command during the preview leaves that pane hidden and the client unchanged. CSV export stays disabled in chart-only mode or with an empty table.